Inlet control headwater for several culvert shapes comes from regression polynomials that were fitted only up to a limited headwater-to-rise ratio. Far past that range, such as a pipe arch at several times its design flow, they give meaningless numbers, even thousands of feet. These numbers are reported today with no warning. Each result row should say when its inlet headwater comes from a polynomial used well outside its fitted range. The number itself should still be kept.

Today each shape's InletControlHeadwater returns whatever its formula gives. The result row keeps flags such as HeadwaterAllowanceCheck and BuriedOption, but nothing about how trustworthy the inlet number is. Only some shapes actually use the regression. The smooth circle and a few others use it only when not buried; buried elements use the coefficient equations. One shape, probably the pipe arch, uses its polynomial even when buried. The box form never does. So I give the base class a virtual InletControlByRegression that returns false, and each shape that uses the regression overrides it to match the path its InletControlHeadwater takes. A single test on shape type would get this wrong. I also add a shared limit of HW/D = 3. A helper in the base class compares InletHeadwaterDepth divided by the catalogue rise against that limit. The comparison is strictly greater, so the limit itself counts as in range. It needs D > 0.

The row gets a new boolean, set in AppendResultRow. CalculateImprovedInlet needs care: the flag must be judged right after InletControlHeadwater, before the fall is taken off, and only for the non-tapered types. Tapered inlets don't use the regression. The test should check these cases. A 3 ft pipe is not flagged at design flow but is flagged at fifteen times that, and its number stays finite. The limit is exact, checked with nextafter. A buried circle and a box are never flagged. A buried pipe arch is flagged.